The GUI edit test helper that presses keys through xdotool only handles a single key combination per call. Passing several keystrokes in one string, such as "ctrl+a BackSpace", sends them as one malformed argument. Tests need to be able to press a sequence of key combinations in one call, with the same per-key delay. The input-method test should also say why each character arrives once.

Today `Keys` builds an xdotool command from "key", "--delay", "30" and then the whole `keys` string as one argument. xdotool expects each key combination as its own argument, so a space-separated sequence from a test would arrive as one bogus keysym instead of several presses. I am going to split the string on spaces and push each piece as a separate argument. I'll keep the fixed 30 ms delay and the `ASSERT_EQ` on the exit code. I walk the string with `find(' ', at)`, clamped by `std::min` to `keys.size()` when no space remains, so the last token is taken whole. That needs `<algorithm>`. A single combination with no spaces still produces exactly the old command, so existing callers behave the same.

There are edge cases. Doubled or leading spaces would push empty tokens, and an empty string pushes none. Callers shouldn't do either, and the doc comment states the separator. I'm not adding a vector-taking overload, because a string keeps the call sites terse.

I'm also adding a comment on `NonAsciiTypedTextArrivesOnce`. It says the GtkIMContext commits the Latin letter as a character message and the others as a composition result, and that each must reach the box only once.